When whisper is handed a file that is already a 16 kHz mono WAV of the kind it reads, it still runs ffmpeg to make another copy. Every piece of a chunked transcription is already in that form, so each piece pays for a needless ffmpeg run. Such files should be read as they are.

Right now whisperInput always asks ffmpeg to convert the input to audioPath plus ".wav", and it only falls back to the original file when ffmpeg cannot be started. The chunked transcriber cuts each piece in the recogniser's own format, so the conversion is pure overhead on every piece. To skip it, I need a cheap way to recognise that form. readWhisperWav already walks the RIFF chunks and checks the format before reading the samples. I'll split that walk out into seekToSamples and add isWhisperWav, which runs the walk, catches WhisperWavError and never reads the samples. Then whisperInput returns the path unchanged when the check passes. This keeps a single definition of "whisper's form", where a separate header parser would drift from readWhisperWav.

The test cuts a WAV with whisperWav to a file whose name holds a quote, a non-ASCII letter and "$(x)". It checks that recognition succeeds and that no ".wav" copy appears next to the file. It also checks that isWhisperWav accepts that file and rejects the ordinary phrase recording.